The deck model reads a question's term and definition through its own column-to-text helper. Record reading converts columns to text a different way. Numbers, NULLs or blobs stored in those columns may therefore show differently depending on the reader. Every reader should produce the same text for the same stored value.

Today DeckModel::entry fills read.term and read.definition by calling deck::fieldText on the Question and Description columns. Separately, the record-fetching code has a file-local columnValue. It maps an SQLite column to a Value: INTEGER becomes int64, FLOAT becomes double, NULL becomes monostate, and text or blob becomes a string. The store code then turns that Value into text with store::toText. So there are two conversion paths. Whether fieldText formats floats or handles NULL the same way as toText still needs a look, and the duplication alone means they can drift apart.

I'll move columnValue next to toText, declare it in value.h, and have entry call store::toText(store::columnValue(...)). That gives one rule everywhere. I'm not making fieldText delegate to it, because keeping two names for the same rule invites divergence again. The include of fieldtext.h is replaced by value.h. The storedPairs helper that compares stored pairs should switch the same way. Any other fieldText callers still need checking before the header can go.

A test should store an integer, a float, a NULL and a blob in Question and Description. It should then check that entry(row) yields exactly what toText(columnValue(...)) gives for each of them.